In CIN pictures whose colour registers change from line to line, the indexed export and the colour grid treat every line as if it had the document's registers. The exported image then shows the wrong colours on lines whose registers differ. The export should show each line in the colours the screen shows on that line.

Today BuildCellTable fills each grid cell with canvas.colorOf(value). That uses the document's Colors1 and Colors2 and ignores the line. The same holds in both branches: the HIP branch, which only fills the allowed cells from HipPairs, and the general branch, which maps every index to value (column * 16 + row) and falls back to cell 0 for cells that are not allowed. For a CIN picture with per-line registers, the first-layer colour of a value really depends on the row. So one grid for the whole picture gives wrong colours below the point where the registers change. WriteValue and the test helper setValue have the same flaw, because they write the line-independent colour.

I'll add a line argument to BuildCellTable, defaulting to 0 so existing callers keep the top line. Both branches pass it to a line-aware colorOf overload that reads the first-layer register through RegisterOnLine. The writers pass their row y. This is simpler than a separate per-line grid type. The export probably still needs a look, so that it builds or queries the grid per line. A test should set up a CIN picture whose registers change at line 64·entry, and check that every exported pixel matches the rendered bitmap, including rows where the colour differs from row 0.